When the programmer reports a failure such as a write error, the message box should offer the longer explanation (which block, which byte, what came back) in its own details area, leaving the main text and everything else in the box unchanged. Escape should also answer predictably: Cancel when the box offers it, otherwise Ok.

The service's existing test checks that a request comes out as given: the text exactly, spacing included, the title, the icon mapped to a QMessageBox icon, the standard buttons, Ok as the default button, and the answer for the button pressed. It checks neither a request's details nor what Escape does. I want the details put in the box's details area rather than added to the main text, so the main text stays exactly as given and the box only gains its expandable section. I still need to look at how QtMessageBoxService builds the box to see whether it passes the details on and sets an escape button today.

In the test I will add a Stop/Ok case with details: a padded "Write error !" text and a line naming the block, the byte and the values. It expects a Critical icon, Ok only and an Ok answer. For every case the test will also require that detailedText() equals the request's details. For the existing cases that are built without details, this means the text must be empty and no details area may appear. The escape button must be Ok when the request asks for Ok alone and Cancel otherwise. That covers the Ok|Cancel case, where Escape must never act as a silent Ok.